On Debian, the Quake engines install into /usr/games, and that folder is often missing from a user's PATH. First-run guidance then fails to find any installed engine, and so does running the build by engine name. Those engines should be found even when PATH leaves that folder out.

Today enginesOnPath splits the PATH value into folders and looks for the known engines only there. BuildManager::findEngine falls back to QStandardPaths::findExecutable(name), and that also searches only PATH. So a Debian install in /usr/games is invisible whenever PATH does not name it. My fix is a small platform hook that returns /usr/games, or an empty string on Windows where no such convention exists. A helper then returns the PATH folders with that games folder added at the end, unless PATH already holds it. The games folder is a defaulted parameter, so tests can pass a temporary folder, or an empty one to keep the old PATH-only behaviour.

findEngine needs to use the same folder list. It must return empty when the list is empty, because findExecutable with an empty list falls back to the system PATH. showFirstRunGuidance should take and forward the games folder. Tests should check three things: an engine found only in the games folder still comes first, in knownEngines() order. Passing an empty folder changes nothing. A games folder already on PATH is not listed twice.